Today the game opens either at a fixed full-screen mode picked from the mode list or as a window at that mode's size. Nothing in between is possible. You cannot switch between windowed and full screen while the game runs, you cannot resize the window, and on high-density displays the pointer and the drawable can disagree. Players want Alt+Enter and F11 to flip between a window and desktop full screen without reloading. They want a resizable window whose size is remembered, and they want the choice saved so the next start uses it.

Right now OpenFullscreen takes an index into modes and looks for a matching SDL display mode. OpenWindowed opens a window at modes[resolutionIndex]'s size. The only way to change the display is to re-create the window and context through ApplyDisplayChange. F11 is sent to the game as an ordinary virtual key, so it does nothing to the display. There is no desktop full screen and no remembered window size.

I want switching to happen in place, so the GL context and everything uploaded to it survive. That rules out reusing the re-creation path for every toggle. I'll add SetFullscreen, which changes the window to or from desktop full screen, stores the new size and calls Resize. ToggleFullscreen flips it from Alt+Enter or F11 and then calls a virtual DisplayModeChanged, so the application can save the choice. IsFullscreen reports the current state.

OpenFullscreen will take a width and height instead of an index. The chosen size then lives in fullscreenWidth and fullscreenHeight, where 0 x 0 means desktop full screen, which OpenDesktopFullscreen handles. windowedWidth and windowedHeight remember the window's size. WindowedSize falls back to the size of the mode at resolutionIndex, clamps to the desktop's usable area, and never goes below MIN_WINDOW_SIDE. On high-density displays, window units differ from drawable pixels, so ToDrawable converts pointer positions.

Other code has to follow. F11 must stop reaching the game as a key. The render windows need an overlay placement inside a window of arbitrary shape. The game scene must span the whole window while the HUD stays in the overlay viewport. The config dialog should save the mode the display actually took. Tests should cover:
- a toggle keeps the context;
- the remembered size survives a round trip;
- the clamp to the usable area and the minimum side;
- a refused switch returns false;
- pointer coordinates are scaled on high-density displays.